Backup inspection and restore work on a private copy of the chosen file, made in the temporary folder. Nothing checks what happens when that folder is too small to hold the copy. A full disk could then be reported as a bad backup, could leave partial files behind, or could leave a trace in the audit log. A lack of room should instead be reported as a storage fault, with nothing left in the temporary folder and the live database unchanged. The same backup should pass once there is room.

The candidate tests cover files that are restored or refused, but none of them fills the place where the private copy is written. Open failures on a candidate have probably been mapped to INVALID_BACKUP, so a full disk could be blamed on the backup itself. I want a test showing that both backup.inspect and backup.restore return STORAGE_ERROR in that case, leave the temporary folder empty, and add no rows to audit_logs.

To get a folder that really runs out of room, I mount a small tmpfs over it inside a mount namespace that only this process sees. Making the folder unwritable would not do, since CI runs as root and modes do not stop root. The existing bind-mount helper already enters a private namespace, so I generalise it into ProcessMount, with bind and small_file_system constructors. If the machine refuses the mount, the test skips.

I test two sizes. The first is a single 4096-byte page, so even the copy does not fit. The second holds the page-rounded sizes of the database and its -wal file plus 8192 bytes, which is not enough for SQLite's 32 KiB log index, so the failure comes later, while the copy is being opened. The small in_pages helper rounds sizes up because tmpfs counts whole pages. Each pass mounts afresh and unmounts at the end of the pass. A final inspect with no mount in place must succeed, which shows the earlier refusals came from the lack of room and not from the file.